Worker output is lost or gets in the way of replies. Everything a worker prints on standard output or error shares the request channel and counts as reply text up to the 0x04 byte. So a stray print, a warning or a printed 0x04 can cut a reply short or leak into the next one, and output between replies is silently dropped. I want printed output passed to the pool's log handler as lines, tagged with the request that was running. I want replies that printed text cannot corrupt. I want a worker that sends anything outside a request retired rather than trusted.

Today a worker's standard input, output and error all go to one channel. read() collects bytes up to 0x04 and calls that the reply, and discardStrayOutput() throws away whatever arrived since the last reply. The worker cannot tell printing apart from replying. Any output the PHP side produces during a request becomes part of the reply or ends it early, and output between requests is discarded, so nobody can log it. When stray bytes turn up, dropping them also hides the real question: are they the late reply of an earlier request that timed out?

With framed replies, I give standard output and error a pipe of their own, read non-blocking, and the worker replies on the channel in frames. A fresh random token per request means a late frame from an earlier request cannot pass for the current one. read() and readFramed() therefore take the token, the request text and an output vector, and they report a surplus flag. I considered keeping the discard approach, but a worker that writes to the channel outside a request is in an unknown state. So sentOutsideRequest() marks it, and the worker is ended before it is handed out again, or right after the reply those bytes followed. The doc comment needs to say who owns the descriptors. While the worker is busy, the caller owns the channel and the output pipe. Otherwise, whoever holds m_mutex does.

Output also has to be read while a worker is idle, or a chatty worker could probably fill the pipe and stall. The pool's watch thread gathers descriptors with addIdleWatch(). It covers the exit and, only for idle or stopping workers, the output. checkWhileIdle() then reaps, ends or collects. Lines that update() gathers while ending a worker wait in takeOutput(), so the handler runs outside both locks. Partial lines stay buffered, and drainOutput() with flush passes on the unfinished rest when the worker ends. Over-long lines go out in pieces, and a throwing handler is swallowed. When pidFd is -1, how the exit is noticed while idle still needs a look.

Tests should cover several cases. A reply containing 0x04 or preceded by printed text must come back intact, with the printed lines reaching the handler tagged with the request text. A worker that writes to the channel while idle must be replaced before reuse. One that writes after its reply must be ended after that reply. An idle worker that exits must be reaped without any request. A very long line must arrive split. A failing handler must not fail the request.